The installer decides between the VxD and WDM driver packages in two places: the install options dialog and the applications-only path. Each has its own copy of the same setup.ini rules. The dialog also keeps the detected Windows version as six separate integer members, then rebuilds a version-flags value from them every time another routine needs one. The two copies of the rule can drift apart, and the dialog's state is more awkward than it needs to be. I want one shared definition of the default architecture choice, and the dialog should hold the detected version as a single value. Behaviour must not change.

Today `OnInitDialog` calls `ClassifyWindows` and copies each field into the `isWin95`, `isWin98`, `isWin98SE`, `isWinME`, `isNT4` and `isNT5` ints. A private `Flags()` then copies them back into a `WindowsVersionFlags` for `SelectAppsSetupPath` and for `Context`. The default `useVxd` is computed inline as (ME with `meDriver == 0`) or (98 SE with `se98Driver == 0`) or (98 but not SE) or 95. `AppsOnlyUseVxd` does the same test against `SetupOptions`. Two copies of one rule is the root of the problem. Any later tweak to, say, the 98 SE default would probably be made in one place only.

I'll move that predicate next to `ReadSetupOptions` as `DefaultUseVxd(os, options)`. Both the dialog and `RunApplicationsOnly` will call it, and `AppsOnlyUseVxd` goes away. Putting it beside the options reader fits, because it is purely a function of the detected OS and setup.ini. Keeping it in the apps-only unit would make the dialog depend on that module for no real reason. The dialog gets a single `m_os` member, and `Flags()` is deleted. One thing still needs a look: the inline version reads `meDriver` and `se98Driver`, and the shared one reads `options.WindowsMEDriver` and `options.Windows98SEDriver`. Those members are probably assigned straight from `options` just above, but I'll confirm that, so the result really is identical.

Every other use has to follow. `AskArchitecture`, the NT4 check that disables the driver box, both NT4 branches in `OnOK`, the `SelectAppsSetupPath` calls in `InstallApplications`, the `WriteContinuationFile` 98 SE argument, and `Context` will all read `m_os`. The header drops the six ints and the `Flags()` declaration. NT5 was only ever carried through `Flags()`, so it now travels inside `m_os` without extra work. Dialogs that ask the user still start from the computed default, which `AskArchitecture` may then override.

Tests should cover the full truth table of `DefaultUseVxd`: 95, 98 first edition, 98 SE with the driver option at 0 and nonzero, ME at 0 and nonzero, and NT4/NT5 returning false. They should also check that the dialog's initial `useVxd` and the applications-only path pick the same setup package for the same OS and setup.ini. Finally, the NT4 case should still leave the driver box unchecked and disabled.